The number box beside each slider in the filter dialog comes out taller than one line of text, so rows look uneven next to the slider and spin button. The same happens to edit fields in the option bar. These boxes should stay one text line high.

SliderRowControls builds its wxTextCtrl at kEditSize and hands it to the sizer, centred with a small border. The toolkit probably decides the entry's height itself, and that height ends up above one line of text. Setting a fixed size only at construction does not hold it. The option bar's edits have the same problem, so I want one shared helper, KeepOneLineHeight in platform, that both places call. I pass kEditSize's width here so the row keeps its set width. In the option bar I pass -1, because FitControl sets the width later.

The catch is COptionBar::FitControl. It resets the min size to wxDefaultSize and then calls SetInitialSize with -1 height, which would throw the pinned height away. So it has to read the min height before the reset and give it back. A test should check that a row's edit box stays at one line's height after layout, and that an option-bar edit keeps that height after FitControl runs.